Several of our benchmark programs each carry their own copy of the same code that forks a child, changes into a working directory, silences its stderr, execs a binary, waits for it and turns the resource usage into wall time, CPU seconds, peak memory in MiB and a success flag. The copies have already drifted apart: some flush stdio before forking, some apply a CPU limit, some report a stopped run. The scale benchmark should time cif2kavrit runs through one shared way of running a child, while keeping its current figures and failure message.

Today run_binary in the scale benchmark does everything by hand. It takes the clock, forks, and in the child changes into `dir`, points stderr at /dev/null and execl's the binary with "-s", "-o", the output name and "layout.cif". The parent calls wait4, then fills WholeRun with wall time from seconds_since, CPU from cpu_seconds, peak from peak_mib, and ok only on a clean exit with status 0. On failure it prints "bench-scale: %s ended with status %d". The other benchmarks repeat nearly the same code, and they already differ in small ways, such as the fflush before fork and the RLIMIT_CPU setting in one of them.

I plan to move all of this into one place, bench::run_program, which takes an argv vector, a directory and an optional CPU limit, and returns a bench::ChildFigures. This file then builds the argv, calls it, and copies ok, wall, cpu and peak_mib into WholeRun. I keep WholeRun and the run_binary signature as they are, so the stage code and the callers stay unchanged. That is simpler than having every caller switch to ChildFigures. The failure message still needs the raw wait status, so ChildFigures has to carry `status` as well as `ok`. Once run_binary no longer needs seconds_since, that helper goes. cpu_seconds and peak_mib stay for now, because the in-process stage timings probably still use them. I need to check that before removing anything else. The comment that described the function moves up to sit above WholeRun.

A test, or at least a manual run, should confirm that a successful cif2kavrit run still reports non-zero wall and CPU time and a peak in MiB. It should also confirm that a missing binary or a bad directory gives ok false along with the same bench-scale message and its status. Whether the shared helper flushes stdio before forking is worth checking, because this file never did.